Marking line ends and tag openers in an entry's bytes is slower than it should be. Every 64-byte block goes through the bounded path that guards against a limit, even when the block lies wholly inside the marked range. Full blocks should be marked without that overhead, keeping the same marks.

Today MarkFrom walks MarkedBytes in MarkSpan steps and calls MarksIn64 twice per word, once for LineBreak/DroppedByte and once for TagOpen. Each call is given From + MarkedBytes as its limit and clears any marks at or past it. For every word but possibly the last, that limit lies beyond the 64 bytes, so the clipping is wasted. The two separate calls also each scan the same bytes. I want a variant, MarksInWhole64, that assumes all 64 bytes are readable and has no limit at all. Under TAVIMOR_SCAN_SSE2 it goes straight to bytescan_detail::HitsIn64. Otherwise it runs a plain loop that ORs the Wanted comparisons into bit i. Keeping it inline and header-only lets the compiler merge two back-to-back calls on the same bytes into one load.

The caller then runs whole words while MarkedBytes - at >= MarkSpan and leaves any partial tail to MarksIn64. Since the loop no longer bumps word for that tail, the caller has to increment it itself, so the zero terminator still lands after the last filled word. This code relies on MarkSpan being 64, which probably needs checking. A test should pin down that the marks match the bounded version in three cases: lengths that are exact multiples of 64, lengths with a tail, and a range shorter than one block.